The engine sources give their private helpers names that clash across files. Several files each define their own number-to-text helper, and this file's run-of-records struct has a name generic enough to collide with a type elsewhere in the namespace. Compiling engine files together, or adding a shared type with that name, then fails. Each private name should be unique and each helper defined once, with no change in behaviour.

In this file, the struct `RecordRun` holds the keys, bytes and views of one bounded run of records. `ViewRun` fills it, `KeepStored` uses one, and `ReadRecords` keeps two for its alternating lambda. The name probably lives in this file's anonymous namespace, like the `Num` helpers that several other engine files each define locally. Anonymous namespaces only keep names apart when each file compiles on its own. Once sources are combined into one unit, or a header brings in a `tavrel` type called `RecordRun`, the definitions collide. The other files fix their half of this by dropping their own `Num` in favour of one shared header. Here, where the struct is specific to reads and not a general utility, renaming it is the smaller fix. Hoisting it into a header would expose an internal detail for no gain.

I'm renaming it `ReadRun`. The name says what it is, a run as a read sees it, which is what its comment already describes. Every use has to change with it: the struct itself, `ViewRun`'s parameter, the local in `KeepStored`, and the `runs[2]` array with the lambda parameter in `ReadRecords`. Nothing else changes, since the fields, sizes and control flow stay the same. I still need to check that `ReadRun` doesn't clash with any other name in `tavrel`. A test needs no new behaviour checks. The existing read and keep-stored tests should pass unchanged, and a build that compiles the engine files together should succeed.